The trailing comments on the string fields of the Settings struct are padded out to line up with the much longer screenSize line. That makes the block harder to read and out of step with how the rest of the code places trailing comments. The comments should sit just past each string field's declaration, with no wording changed.

Today the three string fields restEndpoint, imageHost and wallpaperCommand carry trailing comments that are padded with many spaces. The padding lines them up with the comment after screenSize, whose declaration, std::optional<std::pair<int, int>>, is far longer. That column alignment probably came from a formatter setting or from hand alignment that the project no longer wants. I want each comment to sit one space past the end of the longest of the three string declarations. Among the three string fields, wallpaperCommand is the longest name, so the shorter restEndpoint and imageHost still get a little padding to line up with it.

This is whitespace only. The comment text, the field order and the defaults all stay the same, including connectTimeoutSeconds at 30 and stallTimeoutSeconds at 60, so behaviour does not change. I leave the screenSize line alone because it already has one space before its comment. No test is needed beyond checking that the code still compiles. If the project runs a formatter check, that check should accept the new layout, and its config may need a look.